The form budget estimates what a widget's styleSheet costs with its own character scan. That scan guesses at selectors and declarations by looking at blanks, commas, '>', braces and colons. It is a second reading of the plain style-sheet subset, kept apart from the reader that decides what the subset admits, so the two can drift. A sheet could then be charged for work that differs from what is actually matched and applied. The budget should charge a sheet by the same reading that admits it.

Today the budget charges each styleSheet string property through a local SheetWork helper. An empty or blank sheet costs nothing. A sheet without braces is treated as a widget's own declarations and starts at one, for the widget itself. Otherwise the helper counts one per selector part, where parts are split by whitespace, ',' and '>' outside braces, and one per ':' inside braces. The helper restates the subset's grammar by hand, and its own comment points to the style-sheet header as the authority. Any refinement to the real reader, or any case where the hand scan and the reader disagree about where a part or declaration ends, leaves the budget charging something other than what is admitted.

So I am moving the counting next to the reader and exposing it from FormStyleSheet.h as StyleSheetWork. It counts the same things: each simple selector matched from the right, walking parents for descendant parts, a lone declaration block counting the widget itself, and each declaration of a matching rule. Because it comes from the reader's own pass, it has to say what it returns for a sheet outside the subset. It counts what is read up to the point where the sheet leaves the subset, so a refused sheet still gets a bounded figure. The budget file then only includes the header and calls the shared function. Its WidgetWeight table and the text measuring are untouched.

Tests should check that sheets the subset admits cost the same under the shared count as they did before: a declarations-only sheet, compound and descendant selectors, and comma lists. A sheet that leaves the subset partway through should still yield a finite cost.